Headless runs render the demo on a virtual clock, but they leave nothing behind. I want to be able to save a run. That means a video with sound, a PNG for every frame, the sound as a WAV file, and single screenshots taken at chosen demo times. This makes it possible to share the demo, archive it, and compare renders. If a capture cannot start, or breaks partway, the run should say why and exit with a failing status. It should not quietly leave broken files behind.

Right now main applies the options and checks LumaBackendReady, writing its reason into a 512-byte buffer. It then builds the command line and returns whatever WinMain returns. Nothing hooks into the run. The headless backend already renders frames and collects sound on a virtual clock, so capture belongs in the library next to it. The front end only has to pass the requests along and bracket the run.

Option parsing already fills recordPath, framesFolder, wavPath and the list of screenshot time/path pairs, and forces the headless backend for each of them. In main, I register every request before anything starts. Then I call LumaStartCapture once the backend is ready and before WinMain. Starting can fail, for example when ffmpeg is missing or the frames folder cannot be made. In that case I print the problem and return 1, without running the demo. I reuse the same problem buffer for all three calls. Messages from capture can include folder names and the text of filesystem errors, so I grow the buffer to 1024 bytes.

After WinMain returns, LumaFinishCapture finalises the files. If it fails, I report the problem and keep WinMain's status when that is nonzero. Otherwise I return 1, so a broken capture never exits with 0. A failure in the middle of the run stops the demo as if a key were pressed. The finish step is where that failure gets reported. Tests should check three things: a missing ffmpeg makes startup fail with a message, a finish failure turns a zero status into 1, and several screenshots are all passed through with their times.